The compiled versions of our Python view classes don't evaluate things in the same order as the Python code they replace. In Python, the name of a called function or raised exception class is looked up before its arguments are computed. Here, attributes such as `self.settings` or `self.request` are read first, and the global is only looked up when the call is made. When a module global is missing or patched, or an attribute getter has side effects or fails, users see a different exception, or different behaviour, than the pure-Python code gives. The compiled path should behave exactly like the Python semantics.

Right now `data_format_root_init` reads `self.settings`, subscripts `default_extension`, and only then calls `call_global(names.requested_data_format, ...)`, which looks up the global at that point. The GUI branch reads `self.request` before it looks up `gui_response_exception`, and `path_extension` reads `self.request.path` before it looks up `urlparse`. Python does the reverse: `requested_data_format(request, self.settings[...])` loads the global first. So if the global is gone, Python raises NameError, while we raise whatever the attribute access raises, or we run a property getter that Python would never reach. If a getter rebinds the global, Python calls the old object and we call the new one.

I plan to fetch the callable with `module_global` first and gate each following step on it. The arguments are then evaluated only after the lookup succeeds, and I call the already-fetched object with `call`. I won't add a flag to `call_global` to look up early, because the lookup has to happen before the arguments exist. Keeping the fetched `Ref` in the caller is the direct way to do that. The raise sites have the same problem. Currently `format_text` builds the explanation and `raise_explained` then resolves `HTTPNotImplemented`. I intend to add `raise_explained_by`, which resolves the exception class first and only then runs a lambda that builds the message. If the class lookup fails, the formatting never runs.

The same pattern has to be applied wherever `call_global`, `call_global_kw` or `raise_explained` follow argument evaluation. That includes data discovery's `get_model` and `segments_substitution`, execute-query's substitution helpers and its 404/405 raises, and the ddurlparser root's `split_path` and `get_model`. Tests should delete or replace each module global, with a `settings` or `request` property that records access or raises. They should then check that NameError wins over the property's error, that the property is not touched, and that a global rebound inside a getter does not affect which object is called.